SOAP calls to peer services fail in ways callers cannot tell apart: every failure is the same error with just a message. A caller cannot tell whether the service was never reached, whether the request went out and no answer came back (so the operation may have happened), whether the service answered with a fault, or whether the reply was unusable. The CA file configured for peers is not used for SOAP traffic. Fault codes are dropped. The result is always taken from the reply's first child. Callers must pass a timeout every time. All of this should be fixed.

Today `soap_call` fetches the WSDL, builds the envelope, posts it, and hands the body to `read_result`. Every failure is a `SoapError` built from a string alone. The WSDL fetch and the operation post both go through `platform::http_send` without a CA file, so the peer CA configured elsewhere has no effect here. After the post, the only check is `!response.ok && response.body.empty()`. Any non-OK reply with a body goes to `read_result`. So an HTML error page with status 404 comes back as "the service's reply is not XML", and the HTTP status is lost. A fault keeps only its `faultstring`. The result is whatever text sits in the first element under the response element.

The main need is for callers to decide what to do next. That depends on one question: could the service have acted? A WSDL failure of any kind, meaning unreachable, not XML, or missing the port, happens before the operation is sent. All of those should be one "unreachable" kind. For the post itself I want to tell a transport failure apart from an HTTP status failure. The response carries `status`, `error` and `request_sent`. My reading is that the HTTP client reports a plain status failure with error text of exactly "HTTP " followed by the status, but I still need to confirm that in the client. So anything with status 0, or with error text that differs from that, means the transport gave up. That covers a cut-off reply. In that case `request_sent` separates "never reached" from "sent, no answer". The second case is the one a caller must not blindly retry.

For replies that did arrive, the fault has to win over the status. SOAP 1.1 faults come with status 500, and I want them reported as faults, not as status errors. So I parse first. If the body is XML with a Fault under Body, I throw the fault kind and include the `faultcode` when it is present. Only then does a non-OK status become the HTTP-status kind. After that, a body that is not XML, has no Body, or lacks the result element becomes the bad-reply kind. I also want the parse step to reject a document with no root element. `load_buffer` already fails on an empty buffer with `parse_default`.

The interface gets an optional result element name. When it is set, I look up that child of the response element by local name. When it is empty, I keep today's first-child behaviour, so existing interfaces do not change. A named result that is missing is a bad reply, not an empty string. Silently returning "" would hide a schema mismatch.

Both HTTP requests pass `peer_ca_file()`. I add an overload without a timeout that uses `service_timeout_ms()`. Both come from the peer settings header. The `SoapError` constructor now takes a kind, so every other thrower and catcher of `SoapError` needs a look. The new mobile insurance functions registered alongside will probably rely on these kinds.

Tests should pin down the following. A 500 with a fault body gives the fault kind, and the message carries both code and text. A 404 with an HTML body gives the HTTP-status kind, not bad-reply. A 200 with non-XML gives bad-reply. A missing named result gives bad-reply. A refused connection gives unreachable, and so does a WSDL without the port. A timeout after the request was sent gives no-answer.